A repair record cannot be saved unless it has at least one part, because its parts lines are set up as asset lines. Record types whose lines are goods (they have a goods code and no asset column) should not be declared as asset lines. Then a repair without parts can be saved, and its line cells stay editable.

Going by the comment I'm writing, the shipped kvcfg configuration marks some record types in DBTblList with PropType 6, which declares asset lines. A record of such a type is saved only if it has at least one asset line, and most of its line cells are locked. At least one type whose line grid is really goods, such as the parts of a repair, carries PropType 6. Its grid (GridTypeC) shows a CLCode column in GridDisp but no ObjID column. So a repair with no parts is refused on save. The fix belongs in the shipped configuration data, not in the save logic. The rule for asset lines is right for real asset types; only the declaration on goods-line types is wrong.

The test should pin the configuration down. It queries DBTblList for PropType=6 rows with GridTypeC>0 whose grid has a CLCode key and no ObjID key, and expects none. On failure it lists the offending IDs with group_concat. So that a query that matches nothing can't pass trivially, it also requires more than 3 PropType 6 rows, which shows real asset types still keep the declaration.